The port-length solver can return a port longer than anything the box could hold. It can also blame a small box when the real problem is a target tuning set too high. The solver should only offer lengths that fit inside the box and should report the right reason when no length works. Its idea of the box's inside must match the wall-to-wall analysis.

Today res_wall2wall works out the inner dimensions inline. It takes boxthickness, subtracts two panels from the width and the height, and subtracts the back plus one or two front panels (doublefront + 2) from the depth. Each result goes through finite_or_zero, and the values are written back onto the design. The port solver now needs those same numbers on a copy of the design. It uses them to decide whether the longer quadratic root is a real answer, which is only the case while the ports still fit inside the box. I could copy the three formulas into the solver, but then the solver and the analysis could drift apart on something as basic as how many panels the depth loses.

So I am moving the formulas into a shared helper that sits beside front_panels and is declared with the other box helpers. res_wall2wall then calls it in place of its inline block. It keeps its local t, because the driver-distance terms such as gc still use the thickness. This file's output should not change. A test should confirm that the wall-to-wall inner dimensions are unchanged, for both single and doubled fronts.